A popup panel shows itself directly as the popup window today. While it is up, calling code has no window it can reach that holds the panel's children. Keys typed into the popup go to the first enabled, visible, windowed child, and that child is looked up again on every key.

What is wanted is this: while the panel is popped up, code and tests can get at the drop-down window that holds the panel's children, at the panel's size. Keys go to a target that is chosen once, when the popup opens. Close, Cancel and Escape behave as they do now, and the children go back to the panel afterwards.

At present, RunPopup takes only the content control and a position, and TPopupWatcher keeps that content. For every key the watcher does not handle itself, it calls KeyTarget, which scans Content's children for the first TWinControl that is enabled, visible and has a widget, and forwards the event there. This assumes the key target is always a direct child of whatever is shown as the popup. The panel side is changing so that the panel's children move into a separate drop-down window while it shows, and that window picks the first enabled, visible windowed child as it moves them. Scanning Content again in the runner would repeat that choice in a second place, and the two could drift apart.

So I am dropping KeyTarget and giving RunPopup a fourth parameter, Target, which the watcher stores as FTarget in place of FContent. The caller decides where keys go. Choosing once also means that a child which becomes disabled mid-popup keeps getting keys, and I accept that. The forwarding guard has to allow for a null Target, for a target whose Widget() returns null at that moment, and for the event already being aimed at the target's own widget. In each of those cases the watcher returns false so the event is handled normally. Escape and outside presses are unchanged because that branch comes first.

Every caller of RunPopup needs the new argument, and the header comment should say where keys go. Other callers besides the panel's drop-down window still need a look. A test should check that the target is the first enabled child even when a disabled one comes before it. It should also check that a typed key reaches that child, that Close accepts while Cancel and Escape cancel, and that the children return to the panel.